Deleting keywords, restoring them and looking again after a write each report their results differently. A delete returns a bare write outcome and hands back what was blanked through an optional out-parameter. A restore and a look use separate result types with fields of their own. Callers and tests need one consistent result: which entries changed, what can be given back, and what was left alone or kept, and why.

Today DeleteKeywords returns a WriteOutcome and fills an UndoStep through a pointer that callers may pass as null. RestoreKeywords returns a RestoreOutcome with restored, unlisted, leftAlone and failed. LookAgain returns a LookOutcome with changedBack and undoAgain. So a caller that wants to undo a delete must declare a step beforehand and pass its address. It must also learn three different shapes to answer the same question: what did this write do to the history? I plan to merge these into one HistoryOutcome. It has changed, blanked, unlisted, gone, leftAlone, kept and failure, plus an AllWritten that holds only when nothing was gone, left alone or kept. DeleteKeywords drops the pointer and returns the blanked step inside the outcome. WriteTexts builds the outcome from each IniValue's own result, now that WriteStrings reports per value rather than through a results vector.

The test here changes with it. DeleteBeta returns HistoryOutcome and drops the null pointer. The cross-file-system link test takes deleted.blanked for the restore and counts changed instead of restored. The tests should still pin down that an unknown number throws before anything is written, and that a delete and its restore give the file back byte for byte.